The study report's charts can only draw conditions as joined lines, each with its own legend, so a page built from several charts keeps repeating the same key. A study with many conditions, and possibly intervals around each figure, needs point marks, in several distinguishable shapes, with optional whiskers in x and y. The page should also be able to give one shared key instead of a legend on every chart. Figures in the notes should not show "-0.0" for values that round to zero.

Today a SeriesStyle carries only a palette colour, a dash index and a steps flag, so every Series is drawn as a line, optionally with a shaded band. layoutChart draws a legend whenever a chart has more than one series, and that legend entry is always a short line segment. The reworked study report lays out panels, with one factor on the panel, one on colour and the rest on dashes. Each condition should then appear as a point with its spread, and the key should be given once for the page, not under every panel.

I add a marker index to SeriesStyle, defaulting to -1 so existing series stay lines. It indexes a MarkerKind enum of five shapes with a count constant, and the scene wraps it with a modulo. Each Series gets an optional per-point Whiskers vector holding an x interval and a y interval, either of which may be missing. A bool legend on Chart, true by default, lets a page switch the per-chart legend off. I also declare fixedText so that a value rounding to zero does not print with a minus sign. The SVG renderer needs a MarkerShape case, and the legend should draw a marker for marker series. Tests should pin: marker -1 still draws a line, legend=false suppresses the legend, each kind renders, and fixedText(-0.0001, 2) gives "0.00".